Scrollable regions across the app are plain Qt scroll areas, so each one scrolls and looks however stock Qt does. This differs from the design system's look and feel. Every screen, dialog, onboarding page and the page scaffold should share one consistent scrolling behaviour defined by the design system.

In this file, the `scrolling(QWidget*)` helper builds a bare `QScrollArea`. It then makes it widget-resizable, frameless and without a horizontal scrollbar. The same pattern repeats in the settings, dashboard, bulk pricing, audit log, app list, language selection, strategy list and competitor screens, in the help topic dialog, the onboarding connection page and `AppPageScaffold`. Any design-system scrolling treatment would have to be reapplied in every one of those places. I am putting that treatment in one design-system scroll area class that derives from `QScrollArea`, and swapping the construction at each site.

Because the class is a subclass, the helper can keep returning `QScrollArea*`. Members typed as `QScrollArea*` need no change, and the existing calls to `setWidgetResizable`, `setFrameShape` and the scrollbar policy stay as they are. Object names used by styles or tests are preserved too. Each file needs only the new include and the swapped construction. Other raw `QScrollArea` constructions probably remain somewhere and still need a look. A test should check that the area returned by `scrolling` is the design-system type and still disables horizontal scrolling.